In the general asset listing, an asset whose cost is split between two cost centres within one account appears in the CSV as two detail rows that nothing tells apart: same code, same description, same columns. Anyone reading the export cannot see which row belongs to which allocation, and may take it for a duplicate. Each detail row should show the cost centre and physical location of the allocation it comes from, so the two rows for the same asset differ. The account's total should still count the asset only once.

The listing builds its lines from a fixed column table, Colunas, with a matching TColuna enum and a static_assert that ties cColunas to the table size. When an asset has more than one allocation in the same account (say two cost centres), it produces one detail line per allocation. None of the existing columns come from the allocation, so the lines carry identical figures. That is the cause: the data that separates them is never written out.

The direct fix is to add two columns to that table, "Centro de Custo" and "Local Físico", both ftLargeint. Their enum entries go before cColunas so the static_assert still holds. Where the line is filled, next to CodigoFamilia, I write them from the record's optional CodigoCentroCusto and CodigoLocalFisico, but only when they have a value. An allocation without a location then leaves that cell empty instead of writing zero. The record feeding the line needs those optional fields. I still have to check that the query loading allocations fills them. I prefer adding columns to collapsing the rows, because the split is real information. The request also says the account total counts the asset once, so the totalling logic stays as it is.

Adding columns changes the report's layout, so any saved expected outputs for this listing (the per-model text files checked by the existing test) probably need refreshing. Wider rows also matter for the PDF. Elsewhere, very wide reports are being made to continue in bands rather than be refused, so the extra width should be tolerated.

The test adds a second allocation to asset 4 under account 100: cost centre 20, location 5, from 1/1/2023. It runs ListaConta restricted to establishment 1, local 100 and asset 4 for January 2024. It then takes the CSV lines starting with "Detalhe;" and asserts there are exactly two and that they differ. It also finds the two columns by their labels in the header. Their values, sorted, must be "10/" and "20/5". That pins down the existing allocation's centre with its empty location, alongside the new one. It checks both the new columns and the rule that a missing value stays blank.